In the folder chooser, the catalogue's folder should be visible when the folder tree opens. Today the tree does not open down to it, and the row may never scroll into view because folders are read in the background. Users then have to go looking for it by hand.

ADD_Dir resolves the catalogue folder through project::catalogueFolder. It finds that folder's index in dlModel, which is a QFileSystemModel, and then calls setCurrentIndex and scrollTo on dl. The ancestors of that index are never expanded, so the current row can sit inside collapsed branches. QFileSystemModel also fills its directories asynchronously. The single scrollTo can therefore run before the rows above the target exist, and it does nothing useful.

I'll fix both problems. First, I walk up from index.parent() and call dl->expand on each valid ancestor before making the index current. Second, in the constructor I connect to QFileSystemModel::directoryLoaded, and each time a folder finishes listing I scroll to dl->currentIndex() if that index is valid. I could hook rowsInserted or add a timer instead, but directoryLoaded is the model's own signal that a listing is complete. Scrolling to the current index again is cheap, so no extra state is needed. One edge case is that directoryLoaded also fires for folders the user opens later. That can snap the view back to the selected row, and I accept it. A test should confirm that after ADD_Dir, with the model loaded, every ancestor is expanded and the current row lies within the viewport.